The window system cannot say whether the clipboard still holds the user's latest copy. On X11 the data vanishes when the copying program exits, while on Windows it persists. Callers need one portable answer, and the in-memory test backend must be able to imitate the X11 behaviour.

The in-memory backend keeps a shared TMemoryClipboard holding Formats and Text. SetClipboard and SetClipboardText clear both and then store the new content, but nothing records whether anyone holds that content. Once the TWindowSystem interface gains a pure virtual query, every backend must implement it, this one included. X11 can ask XGetSelectionOwner, and Win32 counts formats because GetClipboardOwner goes null once the owning window is gone. In memory I add an Owned flag that every put sets. I also add an OwnerGone() helper, so a test can simulate an editor closing: it clears the data and drops ownership, which is what X11 does. I keep this as an explicit call rather than inferring it from Formats being empty, so tests choose when the owner leaves.

Tests should pin down three things. The query is false on a fresh clipboard. It is true after either kind of put. After OwnerGone it is false, and HasClipboard and GetClipboardText come back empty. Callers that use the new query still need a look to make sure they behave well on every backend.